Saving a file by replacing it goes by the path alone: the folder is opened fresh on every save and never judged, the permission bits are taken from whatever the name or a link leads to, whoever owns it, and copying reads the bits by looking up the original path a second time. Clean-up of leftovers from interrupted saves checks a file and then removes it by name, so it can remove a different file, even another user's, and it logs one line per file. Saves should follow the same folder rules as reads, keep bits only from trustworthy files, remove only the leftover they checked, and summarise removals in one line.

Today `replace` splits the path into a `Folder`, opens the parent by name on each call and checks the entry with `replaceable`. It then takes a `Permissions` from `permissionsOf`. For a copy that means a plain `fstatat` of `AT_FDCWD` on the original path, so the source is looked up a second time, separately from when its bytes were read. The mode, and where it can, the owner are copied with `fchown`/`fchmod`. Nothing asks who owns the folder, or who owns the file whose bits are kept. A 0666 file of another user, or one a link leads to, hands its bits to our new file. The rest of the program is moving to one place that judges a folder and opens files relative to it, and the replacing side has to join it. Otherwise reads and writes of the same data folder follow different rules.

So saving becomes members of the trusted-folder type: `replace(name, buffer)` and `replace(name, copied)`. `ofBufferToFile` resolves the path through `placeFile`, and when `unusedDataFolder` has something to say, that message is what the caller gets. A missing folder and an untrusted one report different reasons. The copy overload takes an `ofFileContents` and uses the mode recorded when the source was read, not a path to look up again. `Folder`, `openFolder`, `permissionsOf` and `applyPermissions` go away. I drop `fchown` completely: the temporary file is ours, and giving it away was never something to rely on.

`modeToKeep` inspects the entry through an `O_PATH` descriptor, so a FIFO is never waited on and a device is never opened. A missing name is no problem. An error other than ENOENT, or an entry that is neither a regular file nor a link, is reported. A link is always replaced, never written through. Its target gives its bits only when the folder follows links, which probably means a private folder and never a shared one. The bits count only when the file is regular and `ownerTaken` accepts its owner. Otherwise the new file gets 0666 less the umask, and the temporary file starts at 0600 only when bits will be kept.

The clean-up is the real race. `heldByASave` opened the file, tried a lock and closed it again, and only then did `unlinkat` go by name. In between, a new save could take that file, or the name could come to point somewhere else. Instead, `lockedLeftover` keeps the descriptor open and locked. It accepts only a regular file of `geteuid()`, since saves never make anything else. `stillNamed` then confirms the name still leads to that inode before the unlink, and the lock is held until after it. The save side gets the mirror change: `holdsItsName` reuses `stillNamed`. If its freshly made file was locked or removed by a clean-up first, it closes it and tries another name, leaving the file to that clean-up. The file comment has to say this.

The messages change as well. One removal keeps the old single line. Several give one line with the count, sorted names capped at `namedLeftovers`, and "and N more".

Tests should cover these cases:
- A 0666 file of another user, or a link in a shared folder, leaves the new file at default bits.
- A copy carries the mode from `ofFileContents`.
- A device or folder at the name is refused.
- A leftover of another user, or one a live save holds, stays.

The new `leftoverRemovalHook` fires between the check and the unlink, so a test can swap the name there and confirm that only the checked file goes. `temporarySuffixSource` lets a test plant names. The summary line's wording and cap need pinning too. The callers of the old path-based copy overload need updating, which still needs a look.